The undo journal tests check that rolling back a savepoint restores positions, edges and selection. They do not check polygon tags, vertex map values, or undo actions recorded by hand, and never mix these in one savepoint. I want a test showing that one rollback returns each of these to its state before the savepoint: a tag changed twice, a map value overwritten, a map value newly created, and a hand-recorded change. Commands depend on undo being complete.

The existing journal tests cover nested savepoints, edges, selection, and the rule that nothing is recorded outside a savepoint. The journal probably also records polygon tag writes, vertex map writes, and closures passed to `host.journal.Record`. None of these has a test, and they are not mixed with each other. That mix is the risky case. If entries are not undone strictly in reverse order, or if a value is overwritten twice, the rollback could end on an intermediate value. In the test, the part tag goes from "Before" to "After" to "Last", and it must come back as "Before".

A separate test for each kind would be simpler. But interleaving them in one savepoint is what checks the ordering, so I keep them together. The test also has to tell "restore the old value" apart from "remove a value that did not exist". Point 0's UV already holds {0.25, 0.5} and must get that value back. Point 2 has no UV before the savepoint, presumably still a valid point on a 1×1 grid, and after rollback `MapValue` must return false rather than a leftover value or zeros. The closure is recorded before the string changes, and it should reset the string when the journal unwinds. Comparing the floats exactly is fine because 0.25 and 0.5 are exact in binary. The test uses `std::string`, so the file needs `<string>` included. If the journal turns out to miss any of these cases, the host code will need a look too.